Fuzz runs that crash or get killed at their time limit leave their per-process scratch folders behind in shared memory or the temp directory. Over many runs these pile up and eat space. New runs should clean up leftovers from dead processes.

Right now the Scratch constructor picks /dev/shm if it is a directory, otherwise the system temp directory. It builds a folder named "mivra-fuzz-" plus the current pid and creates it. Cleanup probably happens in the destructor, so it never runs when a process crashes or is killed at its time limit. Each such run strands a folder, and on /dev/shm that is RAM. I think the constructor is the simplest place to fix this. Before creating its own folder, it scans the base directory for entries with that prefix and parses the pid that follows.

To decide whether an owner is gone I call kill(pid, 0). I only remove the folder when that fails with errno ESRCH. EPERM means the process exists under another user, so that folder must stay. A pid that parses to zero or garbage is skipped. The scan and remove_all use the non-throwing error_code overloads, so a folder racing away or an unreadable base directory does not abort startup. Pid reuse can keep a stale folder alive for a while, which is harmless. This needs signal.h and cerrno. A test should plant a folder named for a pid that does not exist and one for a live pid, construct Scratch, and check that only the dead one is gone.